Some lines in the plot settings dialog and the machine-type dialog run past the project's line-length limit, so they are hard to read in side-by-side views and would fail a formatter or style check. Those statements should be wrapped to fit the limit, with no change in behaviour.

Two statements in CSetPlotDlg are too long. In buildLeftColumn, the assignment that creates each head QCheckBox from uiText(kTextFirstHead + head).trimmed() and stores it in m_heads runs far too wide. In buildRightColumn, the addFieldRow call for the spray shift rows passes the grid, the row index, the label text, the m_shift field and kTextPixel all on one line. The typeButton accessor in CSetMachineType has the same issue. It is written inline as a one-line body.

This is a pure layout fix. I break the m_heads assignment after the equals sign. I wrap the addFieldRow arguments so kTextPixel lines up under the first argument, which is how clang-format usually continues a call. I turn typeButton into a multi-line body. The other option is to pull static_cast<std::size_t>(head) into a local index variable to shorten the lines. I skip that because it changes the code's structure, not just its formatting, and the same cast repeats all through the file. No logic, argument order or call target changes. The only test that makes sense is a formatting check passing on these files, plus a normal build.